Every list tab (Unir, Otimizar, Proteger, Assinar, UnirJPG) spells out, in its own constructor, the full set of object names for its file-list panel. That means ten string arguments passed positionally, with empty strings for the tabs that cannot reorder. Reading, comparing or changing those names means visiting five files, and a misplaced argument would quietly misname a control. I want the panel to work out its own control names from the tab it belongs to, so each tab only says which list tab it is. The object names and captions must stay exactly as they are now.

Today FileListPanel takes a `Names` struct of ten QStrings: list, add, addCaption, clear, group, up, down, remove, preview and count. ListTabPage forwards that struct unchanged, and each of MergeTab, OptimizeTab, ProtectTab, SignTab and ImagesTab builds it inline as a braced initializer of QStringLiterals. The panel uses the names to label the widgets it creates through `page.botao`, `page.botaoLateral` and `named`. It treats an empty `up` as "no Subir/Descer buttons". Only Unir and UnirJPG fill in up and down. The other three pass `QString()` twice.

The data is fixed per ListTab. Yet it travels through two constructor signatures and sits scattered across five files as a positional list of look-alike strings, which is easy to get wrong and hard to review. The tab value is already passed in as `tab`, so the names are redundant with it.

I'll move the names into FileListPanel's source as a file-local table, an anonymous namespace holding one entry per ListTab. A small `namesOf(tab)` lookup returns the matching entry. The struct stores `const char*` instead of QString, because an array of QStrings at namespace scope would need dynamic initialization, while char pointers keep the table constant. The "no moving" case then becomes a null `up` pointer, and the check is `if (names.up)` rather than `isEmpty()`. At each use I wrap the object names in QLatin1String, since they are plain ASCII identifiers. The captions are different: "&Escolher Arquivos PDFs" and "&Escolher Arquivos JPGs" are ASCII too, but they are user-visible text, so I'll convert them with QString::fromUtf8 to be robust if a caption ever gains an accented character. I considered a switch over ListTab returning a struct, but a table reads as a single block of data and keeps the rows side by side for comparison.

`namesOf` does a linear scan over the five rows. If no row matches, it falls back to the first entry (Unir) rather than crashing. That fallback only matters if a new ListTab value is added without a row. It would silently give duplicate object names, so whoever adds a tab has to remember the table. I'll leave the fallback rather than assert, since every current ListTab value has a row.

The `Names` struct goes away from the header, and the constructor becomes `FileListPanel(host, page, tab)`. ListTabPage's constructor and its header drop the names parameter and pass only `tab` to the panel. Each of the five tab constructors drops its initializer list and just passes its ListTab value. Every name must be copied over exactly: for example Otimizar's group is "grpbxConverterBotoesPDFs", its preview button is "spdbtnVisualizarConverter", and its count is "stctxtTotalOtimizado", while Unir's count is "stctxtlblTotal". Other code probably finds these widgets by objectName, so any typo would break it silently. I also need to check whether anything else still constructs a FileListPanel or refers to `FileListPanel::Names`.

A test should build each list tab and check, by objectName, that the list, add, clear, group, remove, preview and count widgets exist with the expected names. It should check the add button caption per tab, and that the Subir/Descer buttons exist only on Unir and UnirJPG (spdbtnSubir/spdbtnDescer and spdbtnSubirJPG/spdbtnDescerJPG) and are absent on the other three.